A task added by its description, as the tools' batches do, ignores a size limit or quality target written in its output options. Today it either encodes once with no passes or breaks on the unknown words. A wrong goal such as "-MaxSize 25X" is also not refused when the task is added. Described tasks should honour -MaxSize and -TargetQuality just as tasks built at once do. That means a wrong goal is refused at add time with the file name and the reason, and a limit that cannot be met fails before anything is encoded.

In AddTaskDescription I only check that the encoder is accepting, then wrap the description in a TFFmpeg whose builder, BuildDescribedTask, runs later on the conversion thread. That builder takes output.Options as it is, adds -n or -y when the overwrite setting asks for it, and passes the result through NormalizeHookOptions to OpenOutput. Nothing here reads a goal, so the goal words reach the engine raw, and the task never gets SetGoal. The at-once path probably parses the goal with GoalOfOutput and calls SetGoal with the option text after opening the output.

I want a bad goal refused when the task is added, not when a worker picks the task up. So in AddTaskDescription I run GoalOfOutput on ADescription.Output. On refusal I set FLastErrMsg to "file: reason" and return -1. When there is a goal I call task->SetGoal(goal, {}) right after constructing the task. At that point the task is still only on the owner's thread. The option text isn't final yet, so the builder runs GoalOfOutput again to strip the goal words. It keeps the normalized options in a variable and, if HasGoal, stores them with a new SetGoalOptions. This runs on the thread that will also run the task, which avoids any cross-thread write. Parsing twice is cheap and deterministic, and the second failure check stays as a guard.

TFFmpeg needs SetGoalOptions and updated comments. The fixture's RunGoalTask should gain a described way that waits for the encoder's final terminate. The test should pin down that a described -MaxSize 100K lands between 90000 and 100000 bytes with first-pass reports. An SSIM target should verify. A 60K limit should fail with its sentence, only measuring or no-stage reports, and no file written. "25X" should be refused before the task starts, with the "is no size" message.